The root search in the solver and the move chooser have each grown into one long function that mixes several jobs. Solve sets up the root moves and their bounds, handles the positions settled without a search, and picks each null-window probe with a branchy rule split between the opening and later play. The chooser handles immediate wins and losses, the single safe move, the full search, the scan for best columns and the deadline fallback. A leftover debug print also sits in the two-thread probe. I want this code easier to read and change, with no change to scores, choices or cut-short answers.

Right now `Solver::solve` does everything in one body. It clears `rootMoves` and returns at once on `canWinNext`. It marks every playable column as losing at once and returns if `nonLosingMoves` is empty. It takes `staticBound`, or a drawn bound once `played >= CELLS - 2`, orders the safe moves and seeds `proof`. Then it runs the probe loop, and the next probe value comes from a four-way if/else chain with the `opening` and `nextToTheEnd` state kept in locals. `chooseMove` is just as tangled: a `cutShort` lambda, a `chosen` variable kept apart from `c.column`, and the per-column reach test written inline. That test checks `rootMove(col)` bounds and otherwise searches the child. None of this is wrong, but finding out where the probe rule ends and the root setup begins takes effort, and the long comment about probe order sits far from the code it explains.

I plan to split solve three ways. The setup goes into a private `settleRoot` that fills `rootMoves`, `rootOrder`, `rootCount` and `proof`, and returns true when no probe is needed, with the score in `proof.lower`. The probe choice goes into a small class in an anonymous namespace that holds the opening flag and the "next to the end" flag and returns a value in [lo, hi). Solve then reads lo and hi from `proof` and only runs the loop. I prefer a class to a free function with reference parameters because the one-shot `nextToTheEnd` state belongs to the probe rule, not to the loop. The rule must stay exact. Later in the game, the `lo / 2` case is checked first and the `hi / 2` case applies only when that one fails, so early returns keep the same order as the old else-if. In the opening, the flag is cleared only in the third branch, as now. In `settleRoot` I can build `proof` in one go, with the column index set only when lower equals upper. Marking the columns as losing before calling `nonLosingMoves` instead of after changes nothing.

For the chooser I will pull out three helpers. The first handles an immediate win or a position where every move loses at once. The second tests whether one column reaches the best score. The third collects the best columns up to `lastNeeded`. With these, `chooseMove` reads straight down. Collecting writes directly into `c.column`, so `chosen` goes away. The deadline fallback becomes a single block: when nothing was chosen, the search must have been aborted, and the answer is `bestProvenIndex() + 1`. The `exact` flag then comes out as `!aborted()` on every path that searches, which matches the false the lambda used to set.

A few details need checking. The immediate-choice helper now runs `neededColumns` even when neither case holds, so I have to confirm that `neededColumns(0, scan)` gives 0, since later collection ORs into `bestColumns`. The reach test plays the child with `play(col)` and no longer uses `playBit` on the column's move bit. These should agree for a playable column, but I will verify it. If the deadline passes partway through collecting, the columns found so far stay and the loop stops early, the same as the old `break`.

I will also remove the `DEBUGSMP` fprintf from `sharedProbe`. With it gone, nothing else in this file seems to use `<cstdio>`, so the include can go as well. The header needs the `settleRoot` declaration with a comment on its contract.

The tests should show that nothing changed in behaviour. Against the independent minimax, the score from a single-threaded `Solver::solve` must match the minimax score, and `proof` must be exact with a `colIndex` among the best columns. `chooseMove` with `Scan::ALL` must give the same score and `bestColumns`. Cut-short searches must still return a playable column whose value is at least `proof.lower`.